Building a catalog file, or switching it to WAL mode, fails when a folder in the catalog's path is a symbolic link, even though every other open follows such links. Only a link at the file's own name should be refused.

Today `build_catalog_file` and `make_catalog_wal` each turn the path into a name with `file_name_for_path` and call `Connection::open` with `SQLITE_OPEN_NOFOLLOW`. SQLite's no-follow flag refuses a link anywhere in the path, not just at the last component. So a catalog under a symlinked folder cannot be made, while a link put at the file's name since the caller looked is rightly refused. Dropping the flag would lose that refusal. I would rather resolve the folder links first with `storage::resolved_file_path` and keep the flag for the final name.

I'll put this in one metadata function, `open_own_file`, so every no-follow open goes through it. It checks the given path with `checked_path_text` before resolving, so refusals stay as before. `build_catalog_file` still calls `file_name_for_path` before `create_exclusive`, so a bad path is refused before any file exists. Tests should pin down three things: a catalog built and put in WAL mode through a symlinked folder, a link at the file's name still refused, and a refused path leaving no file behind.